Recording a global shortcut on Linux needs a way to turn a single key press into a stored shortcut. There is no path today from an X11 key-down to the Carbon-style shortcut that gets stored. Presses that cannot serve as a shortcut should be refused. That covers presses with no real modifier, Ctrl-only combinations that applications depend on, and a modifier pressed alone. A lone modifier should not produce an error, because the user simply hasn't finished the combination.

At present the Shortcut header can read and store a selection and render it as glyphs. Nothing turns a key press into a Shortcut. I'm adding a static factory that takes a KeyStroke (keysym, held Qt modifiers, typed characters) and returns either a Shortcut or a RecordingError. The keysym maps to a Carbon key code through KeyCodes::fromKeysym, and a keysym with no mapping yields noKey. Qt modifiers map to the Carbon mask: Ctrl becomes Command, Alt becomes Option, Meta becomes Control and Shift stays Shift. A press needs Ctrl, Alt or Meta, because Shift alone is not enough. I use a variant rather than an optional because the recording UI must tell silent noKey apart from the errors it reports.

The label comes from the existing fixed-label table first, so Return, Space and F-keys get stable names. Otherwise it is the upper-cased characters, or "?" when there are none. The reserved check compares the finished label against a list only when the mask is exactly Command. That lets Ctrl+Shift+Q and Ctrl+Alt+S through. Tests should pin the key codes, masks and displays for these cases, plus the Pause and umlaut fallbacks and the refusals.